The kernel pixel test only checks the statistics and correction variants. It should also check the picture modes' count of bright and clipped bytes on the measured frame, and hold it to the same byte-for-byte agreement. Today the test module cannot even link the picture modes' code, because that code expects a 64-by-32 division from the module's glue.

The test harness file has small kernel glue for the test: qv_line prints results, and qv_alloc and qv_free wrap vmalloc and vfree. The pixel test is about to call the picture modes' count, meaning CountClippedVector with CountClippedPixels as the fallback. Its object calls quorvin_div_u64_u32, probably declared in AWB/platform.h, and this harness defines no such symbol. A plain 64-bit divide in kernel code can need libgcc helpers on 32-bit targets, so I define the function here and have it call div_u64 from linux/math64.h. That matches how the module's own glue probably provides it. I include platform.h so the definition is checked against its declaration.

The test then hashes the count's fields (dwSampled, dwClipped, dwHigh, dwBright, wClippedAreas) after the correct-and-measure pass. It has to fold that hash into the same result on every variant, including the run where vector registers are refused. The division must return the exact quotient for divisors above 16 bits and dividends above 32 bits.